Every editor node class (the PC_EDG parser node, option files, library-configuration functions, Perl build steps, and so on) repeats the same four constructors, a private setup method and a viewer factory. Adding or changing a node kind means copying this boilerplate again. Node classes should declare only what is specific to their kind, with construction and viewer creation shared in one place.

Right now QAPcEdgNode derives from QAZynEditorNode and has four constructors. They cover every combination of tree view or parent item, with or without an "after" sibling, and each one just forwards to the base and then calls a private setUp(). It also overrides createViewer. The only real per-kind content is what setUp() and createViewer do, plus buildChild. The same pattern appears in QAPcOtNode, QALCFctNode, QAPerlNode, QAParserNode, QAJvmpiCustom and the others. I'd rather not put a macro in each header. Instead I'll use a CRTP template, QAZynNodeKind<Derived>, that inherits the constructors and reads a static per-class description, Shape shape, in place of setUp() and the viewer override.

Each header then shrinks to declaring shape and "using QAZynNodeKind::QAZynNodeKind". buildChild and setupPopupMenu overrides stay where a kind needs them. The .cpp files still need a look: each setUp()/createViewer body has to turn into a shape definition, and anything setUp did that a Shape can't express must be handled. A test should build each node kind through all four constructor forms and check that its label, icon and viewer type match what setUp produced before.